Test helpers need a way to handle file answers that will soon carry an entity tag in their head. A test cannot know the tag ahead of time, so it cannot compare a whole answer to a fixed expected text. Tests should still be able to check the rest of such an answer exactly, and should be able to read the tag when they need it.

The server's okHead is gaining an "ETag: " line between Content-Length and the cache-control lines. Every test that compares a full file answer with an expected string would then break, because the tag's value is not known beforehand. So I am adding a helper next to cpuSeconds and exchange that takes an answer and returns it with the tag line cut out. It can optionally hand back the tag so a later test can, for example, check that two answers for an unchanged file carry the same tag. I search for "\r\nETag: " and remove from that CRLF up to the next CRLF. That way the preceding line's ending and the following line's ending join cleanly.

Edge cases: the tag must sit in the head, so a match at or after the first blank line (for example inside a page body) is ignored. The answer then comes back unchanged and the tag stays empty. The out-parameter is cleared first so a missing tag reads as empty. The offset of 8 is the length of "\r\nETag: ". The header declaration needs a comment and a nullptr default. A test should pin down removal of the line, the captured value, a body holding "ETag:" text being left alone, and an answer without a tag.